While a task is being tracked, the task list is written to disk every second on the window's own thread, so a slow or stalled disk makes the window freeze. Stopping, toggling off or resetting a task saves the same way. The window should stay responsive whatever the disk does. The time charged up to a stop or reset must still reach the file promptly, and it must never be overwritten by an older save.

Right now Timer1Timer calls FTracker.Tick() and then SaveTaskListSilently() once a second. That means a full synchronous SaveTasks on the UI thread, with errors swallowed. TaskStopExecute, TaskResetExecute and the stop branch of AppToggleTrackingExecute make the same synchronous call. I want to split the save in two. The UI thread builds the bytes with TaskFileBytes and prepares the link rule with PrepareTaskFileSave, and a background writer member does the actual file replacement. The tick then posts its save instead of writing it. The services struct gets an optional write hook so tests can stand in for the atomic replace.

The stop, reset and toggle actions can't keep saving synchronously. If they did, their write could land before a tick's post that is still queued, and that older post would then overwrite the stop. So they have to post through the same writer, which keeps the order intact. SaveTaskListSilently still writes immediately for the quiet saves, but it should go through the writer's Write as well, so it doesn't race the queue. Exit and the signal handlers need a flush, and that means adding a way to wait for the writer to drain. Tests should pin down two things: a stop or reset issued after a tick ends up as the final file content, and a flush leaves nothing pending.